The print test fixture builds its own data module, notices, settings and services by hand, and so do other test helpers. Each copy wires the services differently and can drift. The print tests should share the one common test environment the other tests use, so setup stays consistent and in one place.

Today the print fixture declares its own Tdm, RecordingNotices, MemorySettings and Services members. Its constructor initialises Env with Dm, Notes, Store and RegionalSettings::UnitedStates(). Elsewhere TestEnv already bundles dm, notices, settings and services, and the import tests use it. The ReturnFixture struct in the field helpers duplicates it too, and that one goes away. I hold a TestEnv member named Test and keep the old names as reference members bound to Test.dm, Test.notices, Test.settings and Test.services. That way every print test that says Dm, Notes, Store or Env keeps compiling unchanged, and I don't have to rename through all of them.

Declaration order matters. Test has to come before the references and before Doc, because Doc is constructed from Env in the initializer list. Env must not appear in the constructor's initializer list any more. The TestSupport.h include also moves into sorted order. The tests should still produce the same PDF output, since the regional settings probably match the ones TestEnv uses. I should confirm that TestEnv builds its services with UnitedStates().